The CLI's sprite archive and DEF commands trust their inputs and outputs too easily. Listing an "archive" that is really some other file can succeed: the reader only checks that the table fits, so `lod list` prints an empty listing or garbage records instead of saying the file is no sprite archive. Likewise, `lod extract` and `def sheet` will write their output over any existing file, including the very archive or DEF being read, or a map. Both commands should instead refuse these outputs with a clear message, so a mistyped path cannot destroy a user's data.

Today `lodList` opens the archive through `openArchive`. If that succeeds, it prints every entry of `archive.Entries()` with name, position, size and packed size. The reader's check is weak, as I read it: it only looks that the table fits. So a file of other bytes can open with zero entries, or with records that name nothing. The output then looks like a legitimate listing. Both `lodExtract` and `defSheet` guard the output with `cliOutputRefusal(outPath)` only. That catches the path kinds it already refuses, but it does nothing about an existing file that happens to be the input or a map.

For the listing, I want to judge whether the entries look like real file records before printing anything. An empty archive is refused outright. For each entry, the name must be non-empty and shorter than `LodEntry::NameSize`, so that it ended inside its field. It must sort strictly after the previous name by `compareLodName`, since the table is sorted. Its data must lie inside the file. For that last test, I count the stored length as `size` only when `packedSize` is zero; for packed entries I count zero beyond `position`, since I can't assume what the packed length field means there. I also check that position and size are non-negative. The message names the first bad entry's index and the total. I take the file size from `QFileInfo`, so this file needs that header available. I keep this in the command rather than tightening the reader, because other callers of `TLOD` probably rely on its current permissiveness.

For outputs I'd rather not repeat checks in each command. So I use a shared `cliPictureOutputRefusal(path, inputs)` in the CLI's common code. It first applies the existing refusal. If the path exists, it refuses when `platform::isSameFile` matches any input, and it refuses when the file summarizes as a map. `lodExtract` passes the archive path, and `defSheet` passes the DEF path. A path that does not exist yet stays allowed.

Tests should pin several cases. Random bytes, or an empty table, make `lod list` fail with the "not a sprite archive" message. An out-of-order or unterminated name is refused, and so is data past the end of the file. A genuine archive still lists as before. Extracting onto the archive itself, or onto a map, is refused, and so is writing a sheet onto the DEF, with the target left unchanged. A fresh output path still works.